Marking many items of a news category read or unread, for example a whole category at once, rewrites the category's read-marks file after every single item. That is slow on long lists. The marks should be changeable in bulk and written out once.

Today `Set_ReadState` goes through `MarkRead` into `ReadMarks::add`, which calls `BookmarkList::Add` with `false` as its second argument. Per the header comment, the add "saves at once". The unread branch calls `ReadMarks::remove`, which also saves. A caller looping over every item of a category therefore writes the file once per item. I'll thread a `no_save` flag, defaulting to false, from `Set_ReadState` through `MarkRead` and into `ReadMarks::add` and `remove`. It probably maps onto the existing save switch of `BookmarkList::Add` and `Remove`. I'll also add `Save_ReadState`, which calls `ReadMarks::save` and from there `BookmarkList::Save` for that category. I prefer this to a separate range-marking call because it reuses the per-item title lookup and the duplicate check, and existing callers keep their immediate save unchanged.

`m_unreadCount` still drops with each new mark even when the write is deferred. A caller that forgets `Save_ReadState` leaves the marks only in memory, so the bulk path on the menu side (likely `markCategory`) has to end with the save. `Save_ReadState` does nothing for an unknown source, and it takes the `Operation` guard like its neighbours. Tests should check three things: marks set with `no_save` leave the file untouched until `Save_ReadState`, the default path still writes immediately, and the unread count is the same either way.